The sparkler tests sit under two suite names today: most belong to a fixture called TomteblossTest, while the test of the first frame and its missing pictures is a plain test in a suite called Tomtebloss. The suite name in test output and filters should be the part being tested, the sparkler, and every sparkler test should sit in that one suite. Then a single filter runs them all and the report groups them together. The letters, plasma and logo tests get the same treatment, so the naming matches across the test files.

The fixture TomteblossTest makes a 640 by 480 screen in SetUp and holds the state s, the pictures p and the random source the frame tests use. Four tests use it through TEST_F. FirstFrameClearsAndReportsMissingPictures is a plain TEST under Tomtebloss, because it builds its own scratch folder, pictures and SparklerState. So a filter on one suite name misses either that test or the other four, and the report splits them into two groups.

GoogleTest does not let one suite name hold both TEST and TEST_F tests. If I only renamed the plain suite to match the fixture, the tests would fail at run time. I therefore rename the fixture to Sparkler and make the first-frame test a TEST_F on it. I could keep a second fixture-free suite with a similar name, but that keeps the split I am trying to remove. Sparkler names the part under test, as Letters, Plasma and Logo do for the other parts.

Turning the plain test into a TEST_F means the fixture's SetUp now runs before it, and teardown after it. The test declares its own local s, which shadows the fixture member, so its assertions still read the state it builds itself. The extra screen from SetUp goes unused there. SetUp only allocates a surface and does no file work, so the scratch folder should not notice it. I should still check that TearDown frees only the fixture's own screen and touches nothing the test owns. If the test makes a local screen too, it must keep freeing that itself, and the fixture must not free it a second time.

No test body or expectation changes, so the behaviour under test stays pinned as before. What I want to confirm is that all five tests run under Sparkler and that a filter on that one name selects exactly them. The first-frame test should still pass with the fixture's setup around it, and the suite should run with no complaint about mixing test kinds.